Toolbar and menu commands currently get their pictures from the desktop's icon theme. When the theme lacks a name, they fall back to a crudely drawn coloured square with a letter or symbol on it. On machines without a full theme, those squares look amateurish and inconsistent. Some commands, such as "uncheck all items", have no theme name at all. Every command should show a proper picture from an icon set the application ships itself, and the desktop theme should still win when it has the icon. It should also be possible to find out which requested pictures the application does not have.

Right now CommandIcon takes a theme name, a glyph string and a colour. If the theme has the name, it returns the theme icon. Otherwise Drawn paints a rounded gradient square with the glyph in bold DejaVu Sans. It does this at 16 and 32 pixels, and in Normal, Active and Disabled variants. That means every caller has to invent a glyph and sometimes a colour: "X" in red for delete key, "K" in orange for folders, unicode arrows and check marks in the temp-files bars and shortcut commands. TCommandSpec even carries a Glyph field just for this. The results depend on the font being installed and never match the rest of the desktop.

I want to ship SVG pictures as a Qt resource under :/icons/, named after the freedesktop names we already use, plus our own "nubrix-..." names for things the theme doesn't cover, like nubrix-checkbox-off. CommandIcon then takes only a name. Names starting with "nubrix-" skip the theme lookup, since no theme will have them. Other names try QIcon::hasThemeIcon first, then our own SVG. Failing both, the name is recorded in a list and a generic nubrix-command picture is used. MissingPictures exposes that list so a test can assert it stays empty after building the UI.

For rendering I could hand the SVG path straight to QIcon. That relies on the SVG icon engine plugin being present at run time, and a machine may lack it. So I render with QSvgRenderer into pixmaps at 16, 22, 24, 32 and 48 and add each one. That only needs the QtSvg library linked, which the build must now include. I drop the explicit Active and Disabled pixmaps and let Qt derive those states. The resource library needs Q_INIT_RESOURCE(icons). It has to be called outside the namespace, hence a file-static helper, and it is guarded by std::call_once so repeated HasOwnPicture calls are cheap and thread-tolerant.

Edge cases: an empty name skips the theme and fails HasOwnPicture. It then gets recorded as missing, which is arguably fine because callers shouldn't pass empty names. The former "" entries in the temp-files bars become nubrix-checkbox-off. Missing() is a plain static list with no lock, so recording a name is probably only safe from the GUI thread. If the fallback SVG itself were absent, QSvgRenderer would render nothing and we'd get blank pixmaps. A test should check that the fallback exists.

Callers all change: the registry editor, the temp-files button tables (the Glyph member goes away), the shortcut command specs, and TCommandSpec, whose Glyph field is removed. Other places that built commands from specs or called the three-argument CommandIcon probably need a look too. Tests should pin down four things. HasOwnPicture is true for every name the command tables use, MissingPictures is empty after constructing the main forms, a "nubrix-" name never comes from the theme, and a rendered icon has non-null pixmaps at the listed sizes.